The backup window and the image edit window each keep their skin key names privately, as string literals inside the window code: the "BACKUP POS" and "EDIT POS" position sections, the list and skin-area position keys, and the button section, position key and command triples. The default-skin tests repeat those same literals by hand, so a renamed key can drift between the windows and the tests without anything noticing. The key names for both windows should be defined in one place that the windows and the tests both read. Window behaviour must not change.

At present the backup window uses a file-local kSection of "BACKUP POS". It places its three combo boxes with literal keys such as "POS_BACKUP_CHANNEL" and builds its start and stop buttons through a makeButton lambda that takes a literal button section, position key and command id. It sizes itself from its background bitmap, or from "POS_BACKUP_SKIN" when it has none. The edit window has its own "EDIT POS" kSection and a kEditButtons table. The skin tests list every one of these strings again. Nothing links the three copies, so a change to one could go unnoticed in the others.

I plan to give each window its own keys header under its folder, BackupSkinKeys.h and EditSkinKeys.h, alongside the existing PlayerSkinKeys and LiveSkinKeys headers. The backup header supplies the position section, the three list-place keys, the skin-area key and a skinButtons() list of skin::SkinButtonKeys. I want the existing SkinButtonKeys type rather than another local struct so that the player dialogs describe their buttons the same way the other windows do. That type carries a ButtonLoad mode, which needs a new PlayerDialog value: kind 1, no DNCHECK bitmap. In the backup window the per-button lambda becomes a loop over skinButtons(). The section and position key are std::string in that type, so calls that want a const char* have to use c_str().

The awkward part is getting m_start and m_stop back out of a generic loop. I assign by commandId: kStart goes to m_start and anything else to m_stop. That is only right while the list holds exactly those two buttons, so it needs a look if the list ever grows. The place lambda still reads every key from the shared position section, and I keep that. The SkinButtonKeys entries also carry a positionSection, which should be the same section; the test reads through positionSection, so it checks that field. The edit window's table becomes a loop over edit::skinButtons() that fills m_buttons by commandId, and skinRect reads from edit::kSkinPositions.

The tests should use the shared constants. For the backup skin they should check that each list place and each button place, read through its own positionSection and positionKey, lies inside the POS_BACKUP_SKIN rectangle. The edit position reads should switch to edit::kSkinPositions, and the button-resolution table should use the shared lists instead of its own rows. Tests pinned to the shared names will then catch any skin file that is missing a key the windows actually read.